The report always calls its amount "Streitwert". That word appears in the text banner, the HTML progress line, the HTML title and in every "% des Streitwertes" column. A divorce report is now being added, and its amount is a "Verfahrenswert". Because of this, a divorce's text and HTML output mislabel the figure. Each report should name its amount correctly everywhere. Ordinary lawsuits should keep reading "Streitwert".

Right now htmlProgress, writeDocumentHead and the table row writers hardcode the word "Streitwert". It appears in the progress message " HTML-Ausgabe für Streitwert ", in the document head title, and in the table rows' percent columns. computeReport is about to send Court::Family through addDivorceReport, and that path sets figures.valueName. The name has to reach every place that prints it. The obvious alternative is to branch on options.court in each writer. I'd rather the Figures carry the name, because the reckoning already decides what the amount is. The writers then stay ignorant of divorces. So I pass figures.valueName into the TableStyle for writeTable, give writeDocumentHead a valueName parameter, and put it into the progress text between " HTML-Ausgabe für " and the amount.

The TableStyle field and the writeDocumentHead parameter default to "Streitwert", so existing callers keep working. The percent text builds the genitive by appending "es". That gives "Streitwertes" and "Verfahrenswertes", and both are right. A test should check that a plain case's output is unchanged byte for byte. It should also check that a -scheidung case prints "Verfahrenswert" in the progress line, the title and both percent columns, in text and in HTML.